When a merge starts, the write that triggers it does work proportional to the whole frozen part before returning, so large indexes see a latency spike on that one write instead of the merge cost being spread evenly. The merge's own cost estimate also undercounts how expensive laying out the postings is, so the per-write share comes out too small and the merge may lag behind the point where the next recent part is due. Starting a merge should be cheap, each write should do a bounded share of the merge, and the pacing should reflect the real layout cost.

Today `start_merge` walks every entry of `g.frozen.slot`, builds a vector of (id, slot) pairs and hands it to a `StepSort`. The sort itself runs a step at a time inside `merge_step`, but the gathering does not. That loop is linear in the number of frozen documents and runs entirely inside one write, which defeats the point of budgeting the rest of the merge. On a large frozen part that single call stands out against all the writes around it.

I want the gathering to become a budgeted phase of its own at the front of `merge_step`. While `g.order` is empty I walk the frozen part by slot index, push (id, slot) for each slot whose `live` flag is set into a member vector, and charge one unit per slot looked at. When the budget runs out before the last slot, I return false and pick up where I stopped next time. Once every slot is visited, I move the vector into `g.order` and carry on into the sort. `g.next` is otherwise idle until the copy phase, so I reuse it as the gather cursor and reset it to 0 when the sort is built. Its comment has to say both uses. `start_merge` then only reserves capacity for the gathered pairs.

Walking `f.ids` with `f.live` rather than iterating the slot map gives the same set of pairs only if the map holds exactly the live slots and `ids` is indexed by slot. I believe that holds, but it still needs a look. The order of gathering changes, which does not matter because the pairs are sorted afterwards. A slot deleted while the gather is in progress is either skipped by the `live` test or caught later by the existing check in the copy phase, so the behaviour stays the same. An empty frozen part falls straight through to an empty sort. A zero budget returns false without making progress, as other phases already do.

Moving the gather also adds work that the estimate in `start_merge` has to count. I raise the per-frozen-document constant from 10 to 11 to cover one unit per slot.

Separately, the layout is costed too low. Each posting is written to its own spot in a large array, so it costs more like a cache miss than a sequential write. I raise the per-posting factor in `Layout::cost` from 5 to 8. The per-document charge inside the layout step rises from one unit per posting plus one to four per posting plus one. That way the budget actually consumed matches what the estimate predicted, rather than letting the layout run further per step than planned.

With the estimate larger, dividing it over half of the writes before the recent part could next be due would push `per_write_` up noticeably. Instead I spread it over three quarters of those writes, which still leaves slack before the deadline. The comment on that calculation needs updating to match. A test should pin down three things. First, starting a merge on a large frozen part does bounded work in that write. Second, no single `merge_step` call exceeds its budget by more than one document's worth. Third, the merge finishes before the recent part reaches the size that triggers the next one. Deletes made during the gather phase should still leave the merged part without those documents.